The calculation state and the glass grid still use form-widget names such as memoU, editCP, memoF, edit13 and memoGlass. These names say nothing about the values they hold. The fields should get names that describe their meaning, with no change in behaviour, so the compliance, totals and rating code reads clearly.

The compliance code reads s.memoU to decide whether a BR443 U value exists, using "-1" as the "none" marker. It reads s.editCP as the glass Ug text and sizes the per-row verdicts by glassGrid.memoGlass. These names look like leftover widget names. A reader has to know that memoU is the BR443 U text, editCP is the glass Ug, and memoGlass is the list of working glass lines. The fix is a pure rename: uBr443Text, glassUgText, glassGText, frameFractionText, meanUfText, edgeDensityText, refWidthText, refHeightText, airLeakageText, gasketWidthText, and workingLines on the glass grid.

I am renaming rather than wrapping the fields in accessors. The fields are plain strings, written in CalculateTotals and ClearTotals and read in many places, so a rename keeps the change mechanical. Every use has to follow: the totals code, the catalogue rater, the model start-up that sets the gasket default, and the test helpers and failure messages. The "-1" sentinel and the ReadNumber defaults stay exactly as they are. The existing tests should still pass without any change in behaviour. In particular, the restart round-trip test and the product figures strings should produce the same output as before.